When the embedded engine runs in a session with no runtime folder of the user's own, the program makes a private folder for the run to hold the engine's lock files. The signal tests only cover runs where such a folder already exists, so nothing checks what happens to the private folder when SIGTERM or SIGINT ends the program. I want this covered. The program must still end as killed by the signal, and the private lock folder must go with it, so repeated interrupted runs do not leave folders piling up in the temporary directory.

Today the data function builds, for each of SIGTERM and SIGINT, one row "before any restore" plus rows "after a restore" and "during a stalled restore" for the engines "server" and "embedded". The test function then picks `server_` or `embedded_` and sets up that engine's environment. For a stalled restore it aims at the `SilentListener` with SYSDBA credentials. It starts the program, sends the signal, and checks three things: the exit code equals the signal, the program finished within a minute, and the output never says "ended". Nothing touches lock files, so the fallback path where the program makes its own lock folder is never exercised under a signal.

To reach that path I have to take away every runtime folder the user owns. I remove `XDG_RUNTIME_DIR` and `FIREBIRD_LOCK` from the child's environment. Without `XDG_RUNTIME_DIR`, Qt falls back to `runtime-<user>` under `TMPDIR`, so I also point `TMPDIR` at a fresh folder inside the fixture. I name it from `runs_` so repeated rows do not collide. Then I pre-create `runtime-<user>` there, owned by uid and gid 65534. Qt will refuse a runtime folder it does not own, and that leaves the program with only its own private folder. Changing the owner needs root, so the row skips itself when `geteuid()` is not 0 rather than failing. I look up the user name with `getpwuid`, which brings in `pwd.h`, and `QDir` is needed for the folder work.

I add the case as a third engine string, "embedded, private lock folder", instead of a separate column. That way it gets both the "after a restore" and the "during a stalled restore" moments for free. The existing selection `engine == "server" ? server_ : embedded_` already routes it to the embedded fixture. The extra setup keys on `endsWith("private lock folder")`, and `temporary` stays empty for every other row, so their behaviour does not change.

The assertions come in a pair. Just before the kill, I require exactly one directory matching `rozpakuj-firebird-lock-*` in the temporary folder. Without that, a later empty listing could just mean the fallback never happened and the test passed for nothing. After the program has ended by the signal, the same folder must hold no entries matching that pattern. The listing takes all entries, hidden ones too, so a leftover file also counts as a failure, not only a directory. I also check that `runtime-<user>` still exists, so the cleanup cannot pass by wiping more than its own folder. The exit-code and "ended" checks stay as they are, so the program must still die as killed by the signal and not exit normally after tidying up.

Edge cases are the two moments. After a restore, the client library has installed its own handlers. During a stalled restore, the engine is blocked on a host that never answers. In both, the lock folder must be gone once the process is gone. If the program currently removes the folder only on a normal exit, its signal path probably needs to do that removal before re-raising the signal. That still needs a look in the program's signal handling.

Finally, the file's header comment lists what is covered, so it should say that the embedded engine's private lock folder goes with the program.